The test scratch folder ignores a relative TMPDIR and falls back to /tmp. It also does not follow the platform's own rules for finding a temporary directory. Tests should put their scratch folder wherever the system says temporary files belong, including when TMPDIR is set to something that is not absolute.

Right now ScratchParent reads TMPDIR with getenv. It uses that value only when it starts with '/', and otherwise uses "/tmp". It then appends "/loudmere-tests-XXXXXX" and calls mkdtemp on that. If mkdtemp fails, the string is cleared and returned empty. The '/' check is hand-rolled: it throws away any relative TMPDIR and hard-codes a POSIX layout. std::filesystem::temp_directory_path already expresses "the system's place for temporary files" and honours TMPDIR. I'll use its error_code overload so a failure never throws inside the static initializer. The template becomes base / "loudmere-tests-XXXXXX".

If the lookup reports an error, I treat it like a mkdtemp failure and return the empty string, so callers see the same failure signal as before. The heap-allocated string stays, because cleanup runs at exit after statics may be gone. I still need to check that <filesystem> is included. A test should set TMPDIR to a custom directory and check that the scratch folder is created under it.